The benchmark's count of automation calls per unchanged contact comes from the length of the server's journal. The server no longer journals every call by default, so that figure is wrong. It should come from the server's own count of the calls it answered.

Today `Stand::calls()` reads `fixture_->journal().entries()` and takes its size. It treats every journal entry as one automation call. The server session now keeps per-call counts in memory and adds them to `act_calls` when it closes. It journals every call only when the "journal-calls" setting is on; otherwise it records only failures and sessions. A journal-based count would therefore badly undercount the no-change run and make the calls-per-contact ratio look better than it is. Turning journalling back on just for the benchmark would measure a slower server than the one in real use.

So I'll ask the fixture for the call count instead, through `calls()`. It returns a result whose failure I map to zero, the same way the empty journal is treated now, and I cast it to `size_t`. A missing fixture still gives 0. The header comment should say the figure is calls the server counted, not its journal. One thing still needs a look: whether the counts are flushed before the benchmark reads them. In the session the flush happens in its destructor.